The program-end tests only cover a plain completed setup. In practice users who signed in earlier also have a saved LAN proxy relay, and the start-up stops the services on its own when the remote service doesn't answer. Nothing checks that this path still leaves no stray processes after a SIGKILL or after the display goes away. The tests can also race that start-up stop by restarting the services too early. The wanted outcome is that both program-end scenarios run with a saved sign-in and LAN proxy relay, and that they reliably wait for start-up to finish before driving the services.

Today `start_everything` waits for the `main-window` test id and then right away invokes `services_restart_all` with an empty MCP proxy config. The SIGKILL test does the same on the second start. Both tests build their store from `completed_store()` alone, so the program starts with no saved sign-in. In that state the start-up issues its own stop of the services. Nothing orders that stop against the test's restart, so the stop can come in after the restart and tear down what the test just brought up. That would make the process counts and "nothing left" checks unreliable.

I want the tests to cover the more realistic signed-in case, which includes the LAN proxy client's relay. So I'm adding a small static helper, `with_lanproxy`, that takes a store and fills in the fields a sign-in saves. It sets `setup.server_host` pointing at a free local port, a username and password, matching `auth.config_key` and `auth.saved_key`, and `lanproxy.server_host`/`lanproxy.server_port` on another free port. Pointing the server host at an unused port means the remote service won't answer. The start-up should then still stop the services, which is the path I care about. I'm wrapping the store rather than changing `completed_store()` itself, because other tests probably rely on its current contents.

To handle the race, I'll wait until `document.body.dataset.started` reads "yes" before calling `services_restart_all`, both in `start_everything` and on the second start in the SIGKILL test. A failure dumps `page_text()`. I'm assuming the page sets that marker once its start-up work, including the stop, has finished. That needs checking on the frontend side, and if it isn't there yet it has to be added. A fixed sleep would be the alternative, but it is flaky and slow.

Both `SigkillOfTheProgramLeavesNothingBehindAndTheNextStartSucceeds` and `LosingTheDisplayStopsEverythingInOrder` switch to the new store. The tests should pin down three things: at least 20 marked processes run after `start_everything`, no marked process survives the program's end, and a fresh start can take the same ports and restart cleanly. The LAN proxy client may now be among the marked processes, so `expect_nothing_left` covers it too.